The DirectMusic synth header and the DirectSound audio device header both include <windows.h>, and the DirectSound one also includes <mmsystem.h>. Every file that includes either header gets the whole Windows header set, with its macros and its slow parse. The goal is that neither header pulls in any Windows header, while their interfaces keep working the same way. Code that passes a window handle or reads the failure codes should still compile and behave as before. The Windows headers should be included only in the .cpp files.

Right now the DirectMusicSynth header includes <windows.h> for five things: the HWND parameter and member, and the HRESULT type of failedResult(), fail() and failedResult_, whose default value is S_OK. I can stand in for HWND with a forward-declared struct HWND__ and use HWND__* instead. That is the type HWND is a pointer to under STRICT, so callers passing an HWND still compile. That assumes STRICT, which is the default in current SDKs, but it is worth checking that nothing defines NO_STRICT. HRESULT is a 32-bit signed long on Windows, so int32_t holds the same values. S_OK is zero, so the default becomes 0. I could have kept HRESULT through some small forwarding header of our own, but plain fixed-width integers keep this header free of Windows types altogether. The DirectSound device header gets the same treatment. Its MMRESULT becomes uint32_t. Its WAVEFORMATEX member becomes separate channel, rate and bit-depth fields, so its .cpp will have to rebuild the format when it opens.

The implementation files then need <windows.h> before the DirectMusic headers, and fail() has to take int32_t there too. Callers that compare failedResult() with HRESULT constants or print it may now see a type mismatch, so I need to check them. A test should check three things. The headers must compile in a translation unit without <windows.h>. A real HWND must still convert to the constructor's parameter. A failure code such as E_FAIL must come back unchanged through failedResult().